Vexil has no front-end conveniences while a game runs. There are no save states or slots, and no rewind, pause or fast-forward. There is no screenshot key and no fullscreen toggle. You cannot drop a disk or state file on the window, and there is no list of recent images. A disk or state given on the command line still opens the menu instead of running. Swapping disks mid-game is unreliable because TOS never sees the drive change.

Wanted: host keys held with right Control that never reach the ST, drag-and-drop, disk swaps TOS notices, and immediate start from the command line.

Today each turn of App::Turn handles the window, and the running state polls the keyboard itself in TurnRunning. It checks F11 and F12, feeds every host key to the IKBD through FeedInput, runs exactly one frame, and presents it. The reset-held state and TurnDebugRun each call PollInput on their own. InsertDiskA hands the path straight to machine_->InsertDisk, so an image goes in the moment it is asked for. The fullscreen question is asked early in StartUp, before the window exists. Then StartUp always ends in kStateMenu, even when a disk was named on the command line.

The disk swap is the subtle part. TOS notices a media change only through write-protect, and it samples that every 8 to 16 vertical blanks. An instant eject-then-insert is invisible to it. So SwapDisk will probe the image, eject the drive, and park the path in a per-drive Swap record. CountSwapFrame runs after every frame, including debugger frames, and counts empty frames. It inserts the parked path once kSwapFrames (20) have passed. A cold reset re-reads everything, so there I force the count full and insert at once. If the file vanishes in the meantime, InsertWaiting reports it and clears drive A's path. InsertDiskA keeps its contract: a refused image leaves A empty. Drive B is remembered in options_.diskB so that a rebuilt machine keeps it.

For host keys I want one polling point. PollHost runs at the top of every Turn, pulls the events from the host input, and handles dropped files in every state. Shift on a drop means drive B, and a `.vxs` file loads as a state. A key pressed while right Control is down acts only in kStateRunning, and it is marked in heldBack_ until its own key-up. I could just mask keys while right Control is held. That fails when Control is released first, because the key would then leak to the ST. After the events I re-read the key levels, which clears lost releases. FeedInput and the F11/F12 checks both skip held-back keys, and right Control is never passed through. The separate PollInput calls go away.

Pause stops sound and copies the current frame. ShowPaused then redraws that copy with the overlay messages each turn, so notices still appear. Fast-forward makes RunFrames loop for up to 15 ms and presents only the last frame. It shows the machine-seconds-per-second rate in a persistent overlay slot, updated once a second. A rewind snapshot is pushed every 50 frames, and rewind steps back five of them, then unpauses. Leaving the running state clears both pause and fast-forward. Save slots live under the data folder's "state" directory and are named after the disk or TOS stem. Screenshots go to "shot" as `Vexil_NNN.tga`, skipping names that already exist.

In StartUp I move the fullscreen question after the window is created, since it can switch the window directly. A command-line disk goes into the recent list. A command-line state is loaded after the reset. The app starts running if a disk was given or a state loaded, and the ROM loaded; otherwise it falls back to the menu, and a state that failed to load shows its error on the bar.

Tests should drive the keys through the event path. Each host key should act once while held and post its message. Neither the key nor Control should reach the IKBD, even when Control is released first, and without Control the key should reach the ST again. Pause should stop frames and sound yet keep presenting. A swap should leave the drive empty for the set number of frames before the new disk appears.